The decision about whether the wide AVX code is compiled at all is made in two places today. One header sets a flag for the predictor passes and another sets a separate flag for the step-normalisation energies. Both flags test the same platform condition. The engine file relies on whichever flag the pass header happens to define. If the condition is ever changed in one place and not the other, the energies and the passes silently disagree about whether vector code exists. I want one switch for the whole build, set in one place, so every wide path is compiled in or out together.

Right now the pass header defines OSTRAQUELLE_WIDE_PASS as 1 when the build targets x86-64 with a GNU-compatible compiler, and as 0 otherwise. The step-normalisation header repeats that same test to define OSTRAQUELLE_WIDE_ENERGIES. This engine file reads OSTRAQUELLE_WIDE_PASS in every guarded spot. Those spots are modulatorPass, whitenedPass, wideAvailable, evexAvailable, the choice of OSTRAQUELLE_EVEX_TARGET, the WidePath struct, and the dispatch inside VocoderEngine::process. The two flags have the same meaning, but nothing ties them together. If I changed one header's condition and not the other, one part would use vector code while the other fell back to scalar.

I am putting the condition in a single small header, vocoder/WideCode.h, which defines OSTRAQUELLE_WIDE_CODE. Both headers include it in place of their own tests. The pass header now wraps its immintrin.h include and the AVX helpers in #if OSTRAQUELLE_WIDE_CODE and drops its #else branch. That header used to own the macro's definition. I thought about keeping OSTRAQUELLE_WIDE_PASS as the shared name and having the energies header include the pass header. I rejected that because it would pull the fused-pass machinery into a header that only needs the platform answer, and the old name only describes the passes. A neutral header with a neutral name fits both users.

In this file the work is only a rename. Every #if OSTRAQUELLE_WIDE_PASS becomes #if OSTRAQUELLE_WIDE_CODE, and the combined test with defined(__clang__) that picks the EVEX target string changes the same way. Nothing about runtime behaviour changes. The wideAllowed and evexAllowed flags, __builtin_cpu_supports("avx") and "avx512f", and the 256-bit vector-width preference all stay as they are.

A few things still need care. This file gets the macro indirectly, so I need to check that it still reaches WideCode.h through the pass header, or include it directly so the guards never read an undefined macro. An undefined macro would quietly evaluate to 0 and turn the wide path off with no warning. I also need to grep the rest of the project for any remaining OSTRAQUELLE_WIDE_PASS or OSTRAQUELLE_WIDE_ENERGIES, in tests, other sources or build scripts, so that none of them silently becomes 0. Turning on -Wundef would catch this kind of mistake.

A test should show that on x86-64 with GCC or clang the wide path is still compiled. One way is to check that allowEvexEncoding and wide dispatch still report availability on an AVX machine. It should also show that wide and scalar output stay bit-identical, as the pass header promises. A static_assert or preprocessor check that OSTRAQUELLE_WIDE_CODE is defined in both translation contexts would catch the silent-zero case.